The event log already insists on a folder and log file that are the user's own, with modes 0700 and 0600. Those modes are not the whole story, though. If the home folder carries a list for new files that names another account, the folder and log the event log makes pick up that entry, held back only by the mode until the next mode change. An existing log folder left with such a list passes it on to the log file. Whatever the event log makes or keeps should carry no list beyond its mode, and tests should pin this down.

Today the placement tests for the event log cover folders and logs others may read, links, and files of other users. For each row that logs they check that the folder ends at 0700, the log at 0600, and that earlier contents are kept. They never look at POSIX access lists. A folder made under a parent with a default list gets an access list copied from it, and its own default list too. The other account's entry in that access list is masked by the mode now, but any later chmod could widen the mask and let it in. The folder's inherited default list would then hand the same entry on to the log file made inside it. A mode check cannot see any of this, so I want the tests to read the lists directly.

I add two rows that are both expected to log. In the first, the home itself gets a list for new files that names an account. In the second, the log folder already exists at 0700 with such a list, as an earlier run might have left it. To build these I use the test support's set_access_list with a user entry for uid 4243, which no account has, giving read, write and enter (7), as a default list. That helper returns an error string rather than failing on errno, so on error I set errno to ENOTSUP. My guess is the row setup then reports a file system without access lists in the usual way instead of a confusing failure; I should confirm how the fixture handles a false return.

To check the result I ask lgetxattr whether system.posix_acl_access and system.posix_acl_default exist on the log folder and on the log file, and expect neither. I use lgetxattr rather than getxattr so that a link is not followed, since other rows deliberately place links. The expectations sit next to the mode checks and carry messages naming which path's lists are wrong. The check covers every logging row, so the existing rows also confirm that nothing gains a list.

On the library side, the event log's making of its folder and file probably has to strip or reset the inherited lists, and also clean up a folder it keeps that already carries one. The settings-store code appears to be moving the same way, with its own making and a refusal when a made path cannot be kept to its mode. How the event log reaches the same outcome still needs a look. The test only pins the result: exact modes, no access list and no default list on either path, and the old contents preserved.